Many database tests repeat the same few lines to create the system database and check its tables. Some of them name the database by a hard-coded string and others by the schema constant. They should all prepare it one way, so the steps and the database name stay consistent and are not copied into every test.

In initTestCase this voucher-printing test builds a RecordingStatus and an AdatbazisKarbantartas on ctx(). It calls AdatbazisBiztositas for the Rendszer connection with schema::SystemDatabase and then RendszerTablakEllenorzese, verifying each step. The journal tests do the same. The filter-window, admin and other tests do it with a NullStatusSink and a local "kv_tallerbox_rendszer" string. Nothing in this test seems to read the recorded status, so a shared helper that uses NullStatusSink should lose nothing here, though that is worth a quick check.

I'll add rendszerAdatbazis(TestEnv&) next to cegesAdatbazis in the test support code. It returns the two calls joined with &&, so the check stops at the first failure. Every caller then becomes QVERIFY on it, returns its result, or returns false when it fails. The local SystemDb constants go, and so do the adatbazis.h includes in files that no longer use it. Some of those files need ceges.h instead, probably for the helper's declaration. The tests should behave the same, with the system tables present before the company database and the CEGEK insert.